The core built-in objects (global, Object.prototype, Function.prototype, the Array prototype) belong to the action interpreter today. Code that has only the script engine, such as the built-in library or tests, cannot reach them without the interpreter. They should be reachable through the engine itself.

Right now the interpreter owns a CoreObjects member, core_. It fills that member in its constructor through makeCoreObjects(engine_, core_). Every maker that needs a prototype takes both the engine and that struct: newPlainObject, newArray, newScriptFunction and toObject. Scope setup in runBlock and openCall, register preloading, scopeList and resolvePath for "_global" all read core_.global. Tests have to go through interpreter.core() just to get the global object or the array prototype. The objects are permanent and end with the engine, so the engine is the natural owner. I could keep the struct and have the interpreter hand out pointers, but that still ties every native helper to having an interpreter in hand.

The plan is to move the four pointers onto ScriptEngine as engine.core and drop the CoreObjects parameter from makeCoreObjects and the makers. Then every core_ read becomes engine_.core. The ScriptEngine definition still needs a look to add the member. Other callers of the old signatures, probably in the built-in library, also have to be updated, and the header comment should say the objects are kept in the engine. Behaviour should not change at all. The existing tests that check global variables and array accessors on the array prototype should keep passing once they read engine.core directly.